When a MIF file is read and the reader finds something odd that it keeps as it stands, such as an unknown escape, that note never reaches the host or the person loading the document. The reader already records these warnings, but loading a document, loading through the file store, and checking a file all drop them. We want these warnings to come out of every load and check path, each naming the file and line, so users can see what was kept unchanged and judge whether their documents came through intact.

Today MifLoadDoc chains MifReadFile straight into MifToDoc. In the store's LoadFile, MifParseBytes and MifToDoc sit in one condition, and MifFileStoreCheck only looks at file.kind. The MifFile these functions fill carries a warnings list, but the file is moved into MifToDoc or goes out of scope, so the notes are lost. The fix is to copy those warnings out as soon as the read or parse succeeds, and before the move, because after std::move(file) I can no longer count on the list being there. For MifLoadDoc I add an optional warnings out-parameter and append to it only when the caller passes one, so callers that don't care just pass null. For the store paths I keep a warnings vector on MifFileStore next to lastError, because the store runs behind callbacks and has no per-call way to hand extra results back.

The store collects warnings from both LoadFile and MifFileStoreCheck. A check reads the file too, so what it finds odd is just as worth reporting. That does mean a file that gets checked and then loaded is probably reported twice. I leave it that way for now and note it. To give warnings out, I add MifFileStoreTakeWarnings, which returns the list and clears it in one std::exchange, so the store never holds warnings that have already been taken. The host's HostFilesOpen has to wire this up as takeWarnings, and that slot probably needs adding to the host file store struct. I still need to check that.

I copy warnings even when MifToDoc later fails. The parse did happen and did find them. If parsing itself fails, I add nothing. Tests should check these cases. A load of a file with an unknown escape yields its warning, naming the file and line, through both MifLoadDoc and the store. A check adds warnings as well. Taking the warnings twice returns an empty list the second time. Passing a null warnings pointer still loads the document fine.